The control agreement tests for the C interface do more than their name promises. Besides checking that each C call agrees with the C++ control function it wraps, they also check unit texts and line-end conversion, which belong with the other calls that fill caller-supplied text buffers. They also assert fixed side effects, such as a wave unit and interval, a count of error boxes, and a query option value. I want this file to check agreement only, and to leave the text-buffer calls to the one shared table that covers them, so each behaviour is checked in one place.

Today this file mixes two kinds of checks. Most tests compare a C entry point with the C++ function it wraps: stored values, channel wave information, module tests, requests with and without a frontend, buttons and the LED, and the CG class. Next to these, `UnitTextsAreTheControlFunctions` runs `zdz_zoc_get_unit_str` and `zdz_zoc_get_unit_str_ex` over a handful of codes through `Bound` and `TextOf`. It then switches the simulated language with `SimSetLanguage(17)` and expects a fixed byte string for code 0x0300. `ProcessValuesAndLineEndsAreTheControlFunctions` does the same for `zdz_convert_term` and `zdz_reverse_term` over four sample inputs. These are all calls that write text into a caller's buffer. The same shape of check is also being gathered into one table-driven test for caller buffers. Keeping copies here means two places to update whenever buffer handling changes.

So I am dropping the unit-text test completely. I am also cutting the line-end loop out of the process-value test and renaming it `ProcessValuesAreTheControlFunctions`. A short comment will say that unit texts and line ends are covered by the caller-buffer table. That lets the `LineEndConversion.h` and `UnitText.h` includes go, because nothing else here uses `ConvertTerm`, `ReverseTerm` or the unit functions. Before I remove them I still need to check that the shared table really covers both unit calls, including the `_ex` form with its extra strings, and both term conversions. If it does not, this is where that coverage gets added.

The second problem is assertions that pin simulator details instead of agreement. The wave-info test already compares every text field of `info` with `expected` from the control function. The extra `std::tie(info.unit, info.interval)` check against "mV/Vabcd" and 0.001 only repeats what the simulator happens to set up. The module-test loop already compares the status and the result bytes with `ZocExecModuleTest`. Its trailing check that exactly two error boxes were raised depends on how many calls in the loop fail. The request test checks that the first two queries share a `Cntl` and that the third carries the input bytes. The `Option == 4` check is a constant of the simulator. I am removing these three checks and leaving the comparisons beside them as they are.

I considered keeping these values and moving them to a simulator-focused test, but that belongs elsewhere if it is wanted at all. Here a test should fail only when the C side stops agreeing with the C++ side.

The sibling agreement files get the same cleanup. The database tests hand their path checks over to the same table. They drop the standalone text checks for station model and product name, and the extra duplicate-record and order checks. The lookup tests change `FactRow` to pass the answer by pointer so that a null answer can be passed through, and they add a check that a null answer gives `ZDZ_E_ARGUMENT`. The request tests replace hand-written lambdas with `Bound`. The removed `CGUIDatabase.h` includes there probably now come from the fixture header, which needs a look.

What remains should pin down agreement. The stored values, the wave-info fields field by field, the module-test status and bytes, where the requests go, the posted messages, and the CG class round trip still have to pass. `zdz_zoc_init` must still return `ZDZ_OK`. The language-dependent unit text now needs to be covered once, in the caller-buffer table.